With automatic latency compensation on, overdubs are still late by a varying amount. Today the output delay is the target queue depth in blocks times the block size, plus what the device reports. In practice the queue holds anywhere within a block or two of that depth. The actual figure depends on where the first input block met the running output, on when the filling up happened, and on the output running dry. The compensation should follow the real delay from each input block to its output while running. It should also follow changes in the device's reported latency, and it should stay steady under small wobble.

Right now SoundCard only knows the queue depth in blocks, and its latency figures (AverageLatencyMs, AverageLatencyBlocks) are averages over returned blocks. LatencyCompensation::AnyOutblocksDelayChange computes the offset as TargetDepth() times BlockFrames() plus DeviceLatencyFrames(). It does this only when asked, for example after OnStarted. Nothing tells it that the real delay has moved since the start, or that the device's reported latency has changed because ports were connected elsewhere. So the offset is wrong by a fraction of a block or more, and it stays wrong.

The real delay is the distance, counted in input frames, from the start of an input block to the start of the output block made from it. BlockQueue can supply both ends. PushInput can record the input frame position at which each input block slot begins. PullOutput can record, for each output slot, the input-count position at which that block began to play, as the played frames plus the input's lead at that moment. On my side, every written block is recorded with the number of frames written before it. When a block returns, its start on the input's count minus the frames written before it gives a base. Every later block then plays at base plus its own written-before, as long as the output does not run dry. So for the block about to be processed, the delay is delayBase_ + writtenFrames_ − its input start. That is a prediction, not a lagging average, and it is exactly the figure compensation needs.

Any single base carries a period of jitter on devices that serve input and output on separate threads. For that reason I keep the last kDelayBases bases in a ring and take the minimum. The base only grows when the output has run dry, so the minimum is the honest value. Using the averaged latency the class already keeps would be the easy route, but it mixes in block-return timing and smears across changes.

Announcing a new delay means moving the loops. So I leave delayShown_ alone until the difference exceeds kDelayToleranceFrames, and I also compare DeviceLatencyFrames() with the cached deviceLatency_. Either change fires OnLatencyChanged. I call FollowDelay from ServeInput just before InputDataEvent, so the processing of a block sees the updated offset. I also call it from Poll between blocks (when not in PrcBlock), using the next input start that ServeInput remembers, so that filling up is noticed without waiting for more input.

Edge cases. Before any block has returned, QueueDelayFrames reports −1 and LatencyCompensation falls back to the depth formula. A return whose written_ entry has been overwritten (Seq mismatch) is skipped. The minimum runs over only as many bases as have been seen so far, so stale zeros from bases_ are not counted. OpenAndStart must reset writtenFrames_, delayBase_, delayKnown_, delayShown_, nextInputStart_ and latencyChanged_, and must capture deviceLatency_ after a successful start, so that a restart does not fire a spurious change. BlockQueue::Reset must clear the new start arrays.

LatencyCompensation needs to prefer the measured delay and still add the device latency. Whoever owns it probably also needs OnLatencyChanged wired to AnyOutblocksDelayChange; that still needs a look.

Tests should pin down several things. With a fake device, the reported delay should equal the known distance from input start to output start. It should stay put under jitter up to 16 frames and move once the jitter exceeds that. After an underrun it should grow by the silent gap. A device latency change alone should fire the callback. Restarts should begin at −1, and the compensation offset should fall back to the depth formula until the first return.